Hit rows in the keyword-in-context table show the text around each hit and, inside a library, the folder. They do not show which folio the page is. Readers who cite manuscripts by folio have to open each page to find it. Each KWIC row should carry its page's folio, left empty when the page has none.

Today KwicRow holds the left context, the hit, the right context, and a folder title that is empty outside a library. AppendKwicRows renders the entry's page the way the reader renders it for a query and adds one row per hit anchor. Nothing on the row names the page's folio. Other views are moving to a folio table: results pages and slider marks take ListedFolios(index), bookmarks store a folio, and go-to uses CitedFolios. So the KWIC rows should take their folio from the same table, and not parse the page's label again the way the old Folios() lambda did through FolioOfPage. That keeps KWIC in step with the results list.

I am adding a defaulted `folio` member after `folder`, so existing aggregate initialisers still compile. AppendKwicRows already receives the index, so it can look the folio up once per entry and stamp it on every row from that page. A page with no folio gets an empty string. Library records probably need the same record mapping the results export uses, which I still need to check. The KWIC exporters and table columns will likely need to show the new field. Tests should check that the folio repeats across all rows of a multi-hit page, is empty for a page without one, and that nothing is appended for an unreadable page.